The ingest code, which covers meta-file parsing, the meta ingester and its loop, resource-kind lookup, and the hourly cleanup that deletes expired resource files, sits in the general `service` namespace next to unrelated things such as the database handle. That makes it hard to see which symbols belong to ingest and which are shared service plumbing. The ingest pieces should live in their own `ingest` namespace, and callers and tests should refer to them by that name. The shared service helpers, such as setting the database, should stay where they are. Behaviour must not change.

Today the tests reach every ingest symbol through `service::`. In this cleanup test that means `IngestSettings`, `DelResourcePass`, `MakeDelResourceLoop` and the `kDelBatchPause` constant. Other tests use `MetaIngester`, `MetaOutcome`, `MetaFileLoop`, `kIdlePoll`, `ParseMeta`, `BodyPath`, `FindKind`, `ResourceKind` and `fmeta` the same way. Those tests also call `service::SetDB`, which is database plumbing rather than ingest logic. Keeping both kinds in one namespace blurs the boundary. A reader can't tell whether `service::kIdlePoll` is a service-wide constant or something specific to the meta loop.

I'm moving the ingest declarations into a namespace called `ingest` and leaving `SetDB` and whatever else counts as general service plumbing in `service`. One alternative is to keep `service` and add `using` aliases in an `ingest` namespace. I'm not doing that, because it leaves two names for the same thing and the old name would keep attracting new callers. A nested `service::ingest` would also work, but callers would have to spell both levels everywhere, and a flat `ingest` matches how the tests already group things under `ingest_testing`. I also want the move to be a rename only. No signatures change. `DelResourcePass` still takes settings, clock and sleeper and returns the count of rows it marked. `MakeDelResourceLoop` and `MetaFileLoop` still return loop objects that the tests drive with `Run`, `RunWhile` and `Step`.

In this file that means changing the `settings_` member type and every call to `DelResourcePass` and `MakeDelResourceLoop`, plus the `kDelBatchPause` reference in the expectation on sleeper calls. The fault, meta-db, meta and parse tests need the same treatment for their using-declarations, the `constexpr` aliases for `kDone` and `kKept`, and the fixture members. They must keep calling `service::SetDB` unchanged. The headers and source files that declare and define these symbols have to move their namespace blocks too. I should check for other production callers, such as a main or service startup code that builds the loops, and for any forward declarations that would otherwise resolve to a missing `service::` entity.

One edge case is that code inside the moved implementation may call `SetDB` or a related accessor without qualification. Once it sits in `ingest`, those calls need a `service::` prefix or they won't resolve. The reverse case also needs a look: any helper still in `service` that names an ingest type must now qualify it. Constants like `kIdlePoll` and `kDelBatchPause` must move with the code that uses them, or the loops would silently pick up a different definition.

The existing tests already pin the behaviour, so I don't need new assertions. The cleanup test should still see that one pass marks `kRows + 1` rows and pauses `kRows / 100` times with `kDelBatchPause`. A second pass should return 0 without pausing. The hourly loop should sleep 1h between passes and back off 1s then 2s after the dropped table, with a failure streak of 2. If all of that still compiles and passes under the new namespace, the move is behaviour-neutral.